When the screen width is typed into the width edit in ways other than plain digits, the saved calibration can come out wrong. Two cases matter: selecting all with Ctrl+A and typing a new number, and two keys pressed so they overlap, such as Esc and 1 with Esc released first. A key should count only for what its own press did inside the edit. Ctrl+A followed by 597 should save 597. Overlapping Esc and 1 after 597 should save 5971, and the 2 typed afterwards should only choose its line.

The unit tests already drive keys one at a time, and the focus hold decides whether a key "took" in the edit. Once presses and releases interleave, the answer is wrong if the judgement is made at release time from whatever the edit looks like then. When Esc is down, 1 is down, and Esc comes up, the 1 has already changed the text. If that change is credited to Esc, the hold never ends. Ctrl+A is the other tricky case: it changes only the selection, not the text. It still has to count as taking, so the edit keeps the focus while the letter opens the help page, as A does. The number typed afterwards then replaces the selected 550.

The fix I want is to judge each press by what its own delivery changed, and to carry that per key to its release. Looking at the edit's state when the release arrives would let a neighbouring key's effect leak in. The unit tests split key() into down() and up() for this. FocusHold is no longer a singleton; it is owned per window and passed to PageControl and KeyPreview, which lets the tests check window->focusHold(). Other call sites of FocusHold::instance() still need a look.

The end-to-end test should pin down the full path to the saved file for both cases. After a click into the width edit and the keys, I run the calculation, save, and wait for line 9 so I know the write happened. Then I check that GLO_PANTALLA_Tamano_H equals 597 for select-all and 5971 for rollover. The rollover case also has to show that, once Esc is released, the 2 that follows selects its line and no longer types into the edit.